A job name typed into JOBSET with leading blanks, such as "  AB", makes every program create and open the job's files with those blanks in their names: "  AB.DEF", "  AB.3WR" and so on. Elsewhere, a file name typed at a question is opened with blanks on both sides dropped. Job files should be opened the same way, as "AB.DEF", "AB.3WR", so that file names on disk carry no stray blanks. TEMP.JOB should still keep the name as typed, and the console should still show it with the blanks.

Today jobFilePath turns a job file's 20-character name into the path it is opened by using trimRight. That drops the padding but keeps any blanks before the job name. The header says this is deliberate, so that every program opens the files JOBSET names. The effect is that a leading-blank job name produces files such as "  AB.ADJ" on disk. Names typed at a question are treated differently: trimBlanks strips both sides. I want the job files opened through trimBlanks as well. Because every program goes through jobFile and jobFilePath, they all still agree on one set of files, and the shown name from jobFileName keeps its blanks. The alternative would be stripping the name when JOBSET reads or writes TEMP.JOB. I'm not doing that, because TEMP.JOB must still read "  AB".

The DXF batch file probably takes its copy command's argument from jobFile's path. Once paths lose their leading blanks, that argument changes with them, and I don't want that. The batch command should keep taking the job name up to its last non-blank plus ".DXF". So writeDxfBatch should build that string itself instead of using the path. The comments on trimRight, trimBlanks and jobFilePath also need updating to say that opening uses trimBlanks.

For tests, the fixed-text case J02 should keep "  AB.DEF" as the shown name and give "AB.DEF" as the path. The blank-name and 20-character cases should stay as they are. The program-level test should run jobset, the middle programs and levadj with "  AB". It should then pin TEMP.JOB as "  AB\r\n" and the folder listing as AB.3WR through AB.ZZZ, with no blanks before the names.